Three places in the bundle update controller obtain the release service client and report failure, and each does it by hand. They do this in the secure element update start, the installed firmware meta request and the required-bundle resolution. Each copies the same try/catch, log line and "Release service unavailable" NetworkError. The behaviour should stay the same, but it should live in one place so the copies cannot drift apart.

Today startSecureElementUpdate, requestInstalledFirmwareMeta and the BundleRequirementResolution helper each call ReleaseRequesters::instance() inside a try/catch. Each logs the exception message on failure and leaves the pointer null. On a null client each builds Error(NetworkError, tr("Release service unavailable"), QString()) and hands it to its own failure path: fail, handleBundleLoadFailure or completion. Any change to the message, the error code or the logging would have to be made three times.

I'll add two private static helpers on BundleUpdateController. One returns the client or null, with the failure logged. The other builds the unavailable Error. Both are static so the resolution class can call them through the class name, and tr() stays in the controller's translation context. That needs a forward declaration of ReleaseRequesters in the header and its include in the source. The resolution class probably already has access to private members, since it calls BundleUpdateController::tr; that is worth a check. Behaviour should not change at all. Each failure path still gets a NetworkError with the same text, and a test can pin that down by making instance() throw.